When a delimited import fails on an invalid entry, the importer always reads the whole file a second time with the general record reader if the general mode is on. Many of these failures cannot be rescued by that second reading. One case is an entry with no letter and no quote, such as a malformed number. The other is a column that already held a number on an earlier line before the bad entry, so the column mixes numbers and text. For large files the second pass is wasted work. The import should fail just as it does now, but without rereading the file in these cases.

Today `importContent` runs `importTable` on the content, skipping a first line of names if there is one. If that fails and `mode.general` is set, it calls `importRecords` on the whole content again. It keeps that result if the records come back ok and hold a numeric variable. The retry happens for every failure that reaches that point, whatever the offending entry looks like. The record reader exists for quoted line breaks, case labels and text columns. So retrying only helps when the failing entry could be text or quoting.

I want to skip the retry in two situations. The first is when the failing entry has no letter and no double quote. I check this on `failure.entry` after running it through `decodeToUtf8` and `hasLetter`. The second is when the failing entry's column already holds a non-missing value on an earlier line. In that case the column mixes numbers and text, and the record reader would reject it too. The first check needs only the failure. The second needs the partially built table, which only `importTable` has. So I give `importTable` an optional `bool* numberAbove` out-parameter, defaulted to null so other callers don't change. Returning it inside the outcome would be heavier and would leak a detail into the result type.

Inside `importTable`, when a chunk failed with `Kind::InvalidEntry` and the pointer is given, I scan rows from 1 up to but not including `failure.row`, in the failure's column. I stop at the first value that is not `isMissing`. This depends on every line before the first failure already being in `dataSet`, which I need to confirm holds for the chunked pass. I also need to confirm that rows are 1-based here and that the failure row is counted the same way, so the loop bounds line up. Other failure kinds leave `numberAbove` false, so they keep retrying whenever the entry has a letter or a quote.

Tests should cover these cases. A stray numeric-looking bad entry fails without a record reread. A column that holds a number and then text further down fails the same way as before. A text column whose first entry is text still imports through the record reader. The same holds for a quoted field containing a line break. Failure messages should stay unchanged in each case.